Several save and load paths leave the game in a worse state than the player chose. If saving before quitting fails, the program quits anyway and the progress is lost. Choosing a damaged save from the title screen tears the title down before the load is refused, so the player is left on a half-prepared screen instead of the title with the reason shown. Saves whose header was only partly read are offered as usable slots. A pending quit can also linger and end a later, ordinary save. Every refused save or load should leave the player where they were, with only a notice explaining why.

Today `press_ok` calls `save_game` and ignores its result, then `close_save_load_window` ends play whenever `save_quit_afterwards` is set. A failed save before quitting therefore still ends the program. The flag is also never cleared once acted on, so it can carry into a later window. I want two things. When `save_game` returns false, `press_ok` clears the flag; `save_game` already posts "Save: Could not save the game.", so nothing else needs reporting. `close_save_load_window` clears the flag as it sets `play_running` and `quit_flag`, so a leftover request cannot end an unrelated save.

In `load_saved_game`, a load from the title first calls `leave_title_screen(true)`, then reloads zone sheets and resets creature animations, and only then calls `load_game`. A refused load returns early, with the title already gone. I will order it so `load_game`, which checks every file before changing anything, runs before anything visible is torn down. From the title the scenario still has to be ready for play before the load, so I call `ready_scenario_for_play()` first and bail out with the loading screen freed if that fails. Only after a successful load do I leave the title, reload zone sheets, clear the hover thing and drop the first delayed sounds. The last two probably still point at the world from before the load. `reset_creature_anims` can go, because the load replaces every character record. I still need to confirm that `ready_scenario_for_play` does nothing the title screen would show.

`slot_used` treats any non-null header as a save. A header that was cut short should count as empty, so I also require its `valid` field to be non-zero. That keeps the load window from offering a slot it cannot show properly.

Tests should cover these cases. A save that fails on the way out, for example through a write limit, must leave `quit_flag` at 0, `play_running` at 1 and the UI closed, and a later ordinary save must end nothing. A save window that refuses to open must not leave a quit behind. A title-screen load of a slot that holds only a header must leave `game_mode` at the title, show "Load: Could not load the saved game." and leave the title still drawn.